The headless runner's state dump says nothing about a game that is in progress. When a solo game is running, I can't see from the dump how many game seconds have passed, where the game clock stands, or what sits in the game's message queue, and those are the first things I want when a scripted run stalls or quits at the wrong moment. The dump should show them while a game runs. Once the game has returned, they should not appear at all, so a stale clock is never mistaken for a live one.

Today the solo tests drive a game through scripted timings and then inspect globals such as game::GameSeconds and game::Ships after it returns. The quit test does exactly this. It presses Escape half a second before the first countdown sound, then checks that fewer than three game seconds passed. So it relies on the seconds counter still holding a readable value after the game has ended.

For the dump to show the clock, seconds and message queue only while a game runs, that state has to belong to the running game. It must be reachable through something the dump can test for presence, not through globals that keep their last value forever. The dump can then omit the whole block when no game is active. The catch is that asserting on GameSeconds after activation returns probably stops being meaningful. It may even stop compiling, depending on where the counter ends up. I still need to check every other place that reads GameSeconds outside a running game.

So I am rewriting the quit test so it no longer depends on the seconds counter. Quitting during the countdown gives nothing else to observe, because the ship hasn't moved. If I press Escape half a second after the countB countdown sound, the ship is on its way. Then I can show the quit happened in play with no points scored: Ships[1].Seg[1].X is greater than 23, Score is 0, Speed is still 2 (not crashed), and no scores are handed on. The rest of the test stays as it is: the menu keys, the nuke timing and the music fade. Its name changes to match what it now covers.

For the new behaviour I want one test that pins both sides. During the run, I take a timed callback exactly midway between the two countA ticks, and first assert there are exactly two of them. At that point the game should report one second and an empty message queue. I match the JSON text "\"GameSeconds\": 1," and "\"MessageQueue\": \"\"" literally, which fixes the key names and formatting. I also capture the dump in the AfterGame hook and assert that "GameSeconds" is absent. I use solo_run::Setup with Prepare and AfterGame rather than the Unsteered helper, because I need hooks both inside and after the game.

Edge cases: sampling exactly on a tick could read 0 or 2, hence the midpoint. I take the dump from a timed virtual call on the game's own thread, so it sees consistent state. I have not checked the clock field's format, so the test leaves it out rather than guess at its value.